Command handlers do the same small job in several different ways: turning a service function's result into a command's JSON answer. In the app-service file a local helper handles functions that return nothing, while value-returning commands unwrap with LV_TRY and rewrap by hand. The tool-workspace file keeps its own private copy of the same logic. Other handler files spell it out inline each time. I want one shared way to do this. Every command should still answer with the value as JSON, or null when there is no value, and pass errors through unchanged.

Today each command handler converts its service call's result into a Result<ojson> however its author chose. In the app-service registrations there is a file-local helper, null_or, which takes a Result<void> and returns the error or null_value(). get_api_tokens instead unwraps with LV_TRY and wraps the tokens in ojson. The tool-workspace registrations have their own anonymous-namespace pair of overloads named answer: a template for Result<T> and an overload for Result<void>. The account, Claude setup and Claude session handlers write LV_TRY or LV_TRY_VOID followed by ojson(...) or null_value() every time. The behaviour is the same in all of them, but the code is spelled four different ways.

The tool-workspace answer pair already covers both shapes, so I move it into the shared header next to null_value() and mark the void overload inline. That header is where a handler's "nothing answers null" rule already lives, so the general rule belongs there too. I give it a short comment: the value as JSON, null for Result<void>, or the error text unchanged. Keeping null_or and adding a value-returning sibling would leave two names for one idea, so I remove null_or and use answer throughout.

Next I update the callers. In the app-service file, every null_or call becomes answer. That covers set_analytics_state, set_analytics_consent, the analytics event sender, set_api_token, delete_api_token, open_settings_window and download_and_install_update. get_api_tokens becomes answer(get_api_tokens(app)). The account, setup and session handlers replace their LV_TRY/LV_TRY_VOID-then-wrap lines the same way. The private copy in the tool-workspace file goes away so it doesn't clash with the header's definition, and so there is only one copy to maintain. Other handler files may have the same pattern and should probably get a look.

There are a few edge cases. Overload resolution has to pick the non-template Result<void> overload, and it does, because a non-template exact match beats the template. The template also has to stay usable with whatever value types callers pass, since each needs an ojson constructor from T. The old code called ojson(tokens) or ojson(path) on lvalues, while answer moves the value in, which should be equivalent or cheaper. Errors must still pass through as take_error() without being rewritten. The early "if (!a.ok())" argument checks stay as they are in every handler. The invalid-state message in set_analytics_state is unchanged.

Tests should check that a void-returning command still answers JSON null on success, and that a value command answers the same JSON it did before. get_api_tokens and get_claude_binary_path are good cases. A failing service call should surface its error text unchanged through answer. A build check should confirm that the tool-workspace file still compiles without its private copy, and that no translation unit sees two definitions of answer.